When watch mode is stopped with Ctrl+C, it always prints "Überwachung beendet: die laufenden Umwandlungen werden beendet ...", even when nothing is being converted. A user who stops an idle watcher is told that running conversions are being ended. That is confusing and makes them wonder whether something was cut off. The message should mention ending conversions only when a conversion is actually running. Otherwise it should just say that watching has ended. Separately, the watch-related sources have drifted from the project's formatting style, and they should be brought back in line with it.

In the watch command, `interrupt(int signal)` stores the signal and prints one fixed line to stderr, "Überwachung beendet: die laufenden Umwandlungen werden beendet ...". It then stops `m_watching` and `m_survey` and clears `m_surveyed`. The runner's `runEnded` handler later exits with 128 plus the signal when `m_signal` is set. The printed line does not depend on whether the runner has anything in flight, so an idle watcher reports conversions that do not exist.

The fix is to choose the text from the runner's state. `JobRunner` already has an `isRunning()` query. If it is true, I keep the existing sentence. If it is false, I print only "Überwachung beendet.". I considered tracking this myself, for example by checking `m_jobs` or counting started and ended jobs in the watch class. But `m_jobs` is indexed by job number and is never shrunk, so it says nothing about the present. The runner is the one place that knows whether ffmpeg processes are still alive. I still want to confirm that `isRunning()` means "a job is running or queued to run" and not something narrower. Queued jobs would also be ended, so the longer message fits them too.

There are a few edge cases. A file that is still being surveyed sits in `m_surveyed` and has not reached the runner. Those entries are cleared in `interrupt`, and that is not a running conversion, so the short message is right for them. A second Ctrl+C while jobs are winding down goes through `interrupt` again and asks the runner again, so it prints whichever text matches at that moment. That seems acceptable. I also need to look at how the idle case actually leaves the event loop. The exit code is set only in the `runEnded` handler, so I should check that an idle stop still exits with 128 plus the signal and does not hang. The wording change itself must not alter that path.

The second half is formatting. Several lines in this file and in the related watch sources are wrapped differently from what the project's formatter now produces. Examples are the connect calls for `folderProblem`, `journalProblem`, `surveyed` and `jobEnded`, the status line printed at startup, the `usageError` for conflicting options, the failure reason in `ended`, and the trailing comment after `m_jobs`. The same drift appears in the watch dialog, the journal header's `note` declaration, member comment alignment in the watcher classes, and the watch tests. The tests also have `QCheckBox` included out of alphabetical order. I will reformat these files with the formatter rather than by hand, so that the wrapping is consistent and stays stable. None of that reflow should change behaviour. I will check afterwards that the only semantic edit is the conditional in `interrupt`, and that no string literal was split in a way that changes its text. The startup message, for instance, is built from two adjacent literals, and both must survive intact.

Translations or documentation that quote the old interrupt message may need a look. The new short sentence is a fresh string for anything that collects user-visible text.

For testing, the useful thing to pin down is the message choice. Stopping an idle watcher should print just "Überwachung beendet.". Stopping while a job is running should print the sentence about ending running conversions. In both cases the process should still exit with 128 plus the signal. Whether stderr from `printOnTerminal` can be captured in the existing watch tests needs checking. If it cannot, a small end-to-end run of the binary with a signal sent to it would cover both cases. The formatting changes need no tests beyond the existing suite still passing.